Some of our test sources use blank lines inside function bodies and class definitions, but most of the suite does not. In the setup-dialog tests the fixture leaves a blank line between its set-up method and its saved-registry-value members. The browse test and the stored-folder test also split their phases with empty lines. Sibling test files have the same stray gaps. I want these files to follow one layout: no blank lines within a body, and comments alone marking where a new phase begins. This makes the tests read and diff consistently. No behaviour, test name or expectation should change.

Today the `SetupDialogTest` fixture has an empty line between the end of its set-up method and the members `m_savedLastPath` and `m_savedDesktop`. `BrowseFillsTheBoxAndStartAsksBeforeReplacingAnExistingIn...` has an empty line before it reopens the picker, and another before it clicks Start. `TheStoredFolderAndWhatReadsBack` has empty lines before each of its commented phases: the exact-storage cases with the 49-character string, the values of other types, and the removal. None of this does anything. It is only inconsistent with the compact style that most of the suite uses.

I considered leaving the gaps and adding comments to the phases that have none, or splitting the long tests into smaller ones. Splitting would rename tests and move state such as the open picker or the dialog handle between tests, and that is a real change I don't want here. The phases in the stored-folder test already open with explanatory comments, so the blank lines before them add nothing. In the browse test, the statements that follow each gap (`openPicker()`, `ClickStart`) make the step clear enough. So I will just drop the empty lines inside bodies.

The care needed is in what I touch. Only whitespace-only lines inside a function or class body go. Blank lines between top-level definitions stay. Nothing inside string literals or expectations changes, such as "D:\\Typed\\Folder" or "Browser For Folder". The `values[]` table and the loops stay exactly as they are. The fixture keeps its member order, which matters because the saved registry values are constructed in declaration order. The sibling test files, the fake worker and the download-dialog tests, get the same treatment, so the rule holds across the suite and not just in this file. The gallery test file also contains a non-whitespace edit to `GdiObjectCount`. I treat that as separate and leave it out of the reasoning for this file.

Because this is layout only, there is nothing new for a test to pin down. The check is that every affected test file still compiles and the same tests run under the same names with the same outcomes as before. A whitespace-insensitive comparison of each file other than the gallery test file should show no difference.